Confirmation links mailed after sign-up point at the gateway's verify endpoint, but opening one from a mail client or browser fails: the request carries no API key and gets a key error. Opening the mailed link should confirm the account and sign the user in.

Right now `AuthRoutes::handle` runs `identifyCaller` for every endpoint. It answers with `keyFailure` whenever the caller result is `NoApiKey` or `InvalidApiKey`, before any routing. That suits API clients. A mailed link, though, is a plain GET opened by whatever program the user clicks it in, and that program cannot add a key. For that request the one-time token in the query is the only credential, so the link can never succeed. The existing test hid this because it went through the `auth` helper, which probably attaches the key.

I will exempt only a GET on `verify` from that early rejection. A POST to `verify` still needs a key, and so does every other endpoint. I am not moving the check into each handler, because keeping it in one place is clearer. Caller failures other than those two still flow through as before. The sign-up test should open the link with a bare `httpCall("GET", link)`. It should expect a 200 with a non-empty `access_token`, and a second use should still fail.